Soft hyphens (U+00AD) in label text are not handled. Today one takes up a character's width inside a line, so a street such as "Haupt\u00ADstra\u00ADße 5" prints with gaps. When the word is too long for the line, it is cut at an arbitrary character instead of at one of its hyphenation points.

What is wanted:
- A soft hyphen prints nothing within a line, including when word wrap is off.
- It shows as "-" only where a line actually breaks there.
- The last soft hyphen at which the word plus its "-" still fits is preferred over any other cut inside the word.
- Out-of-bounds text keeps that "-" with the part that fits.
- A line made only of soft hyphens is an empty line.

Right now WrapLine expands the HTML tags and measures `s` one character at a time. A soft hyphen is just another character, with its own width and its own tag entry. So it widens the line, it may show as a glyph or a gap, and the wrap logic never treats it as a break point. The only choices when a word overflows are the last blank or a cut at the overflow.

Giving the character zero width while measuring would still leave it in the printed text. So I take the soft hyphens out of `s`, and out of the tag list for that line, right after the tags are expanded and before any measuring. At the same time I record a boolean per position saying where one stood. The tags stay one per character only if I compact them together with the text. A styled run that begins at a soft hyphen must pass its start (the non-Default flag) to the next character, or the underline in "Am <u>\u00ADHaupt…" would lose its boundary.

A line of nothing but soft hyphens would become empty, so it keeps a single blank instead. No break is recorded at either end, and none right after a blank is taken. When the line overflows, I search backwards from the overflow, but no further back than the last blank. I look for a recorded break where `P(k) - used` plus the width of "-" and the char spacing is within the limit. If I find one, I emit the part plus "-" and tell FHTMLTags.BreakLine that a hyphen was added. Otherwise the old blank or cut logic runs.

GetOutBoundsText already keeps a hyphen for a cut word. It needs a look to be sure it also covers this break, so the part that fits reads "Haupt-". GetInBoundsText should still return the original text with its soft hyphens.

The tests should pin down:
- whole-line output with and without wrap
- a width where "Hauptstra-" fits but "Hauptstraß" does not
- the blank-then-styled-run case
- the all-soft-hyphen line
- an out-of-bounds case
- printing a label field